The README has no pictures of the monitor window in its alert, reconnecting and reconnected states. The existing UI tests already drive the window into those states. Those runs should be able to save images of the window on request, and ordinary test runs should stay unchanged.

The monitor fixture already drives the real window through the states the README should show. TestMonitorAlerts waits until the offline banner appears. TestMonitorReturn opens the options popup showing the reconnecting state, and later checks the replayed log lines after the session returns. Producing pictures by hand would drift from the actual UI, so I want the tests to capture the window at exactly those moments. Any other way means building those states again somewhere else.

I'll give TMonitorFixture a screenshot helper that does nothing unless the environment variable MONITOR_SCREENSHOT_DIR is set. Normal CI runs then pay no cost and write no files. When the variable is set, the helper waits about 600 ms so banners and transitions finish. It then grabs Window and saves it as AName.png in that folder. A failed save fails the test through QVERIFY2, with the path in the message, so a bad folder can't fail quietly. This needs QDir. I'll also add a declaration with a comment in the header and three calls in the two tests.